When the program's stdout and stderr go to the same place, such as a log file, a pipe or the journal, the output can end up out of order. Text buffered for stdout can appear after error text that was written later. Error output should first push out any pending normal output, as std::cerr does for std::cout, so a combined log keeps the order in which things were written.

Today RunCommandLine builds two independent FileConsoleStream objects over stdout and stderr and hands them to Console, unless the hooks supply streams. Each stream writes through fwrite, so stdout keeps whatever buffering the C library gives it. When stdout is not a terminal it is probably fully buffered, while stderr is unbuffered, so error lines overtake earlier normal lines in a shared log. The fix is to let a FileConsoleStream be tied to another stream and flush that stream before each write. The stderr stream is then tied to whichever stream is actually used for output. I tie it to hooks.out when that is set, since that is what Console writes normal output to, and otherwise to standardOut.

I choose this over flushing stdout after every write because that would slow normal output and waste its buffering. When hooks.err is supplied, the standard stderr stream is not used at all, so that case is unaffected. I read hooks.out once into a local so the tie and the Console agree. A test should route a hook out-stream that records Flush calls, write to stdout and then to stderr, and check that the flush happens before the stderr text.